The window layer's message loop builds and owns the hidden row-colour key sequence itself, so it depends on the app layer. The sequence should come from outside and be optional. Then the loop can run with no sequence at all, and tests can supply their own.

Right now MessageLoop holds an app::KeySequence member. On every WM_KEYDOWN, preTranslate calls sequence_.step with the virtual key and the Ctrl, Shift and Alt states. When step returns true, it calls window_.toggleRowColours. Because of that member, the window header has to include app/KeySequence.h, so the window code reaches up into app. I'm replacing the member with a std::function callable, KeySequenceStep, which takes the same four arguments and returns whether the sequence is complete. It is a constructor parameter that defaults to empty. I'm choosing this over injecting the KeySequence object because a callable keeps the window code free of any app type.

Since the callable can be empty, preTranslate has to test it before calling it. With no callable, key-downs should go straight on to the accelerator and dialog handling as before. The keys are still never swallowed. Whoever builds the loop now has to wrap a KeySequence in a mutable lambda, so its state lasts from one key to the next. The test fixture does exactly this. The application entry point still needs a look so it passes the sequence in. A test should check two things: that typing the sequence toggles the row colours, and that a loop built without a sequence still handles accelerators.